The documentation for the aligned sink callback says "Both, like `pieces`, are valid during the call only", and it is unclear whether "both" means the byte buffer or the source/target offsets. It also never says which thread invokes the callback. Embedders need to know how long each pointer lives and whether they can touch thread-local or non-shared state inside the callback.

The comment above gls_aligned_sink explains that sources and targets are offsets from the start of the whole text, and then says "Both, like `pieces`, are valid during the call only." Read in place, "both" attaches to the sources and targets just described. Those are numbers, not pointers, so a lifetime makes no sense for them. What actually has a lifetime is the `bytes` pointer and the `pieces` array. I want to name `bytes` and `pieces` explicitly as valid during the call only.

In the same sentence I want to state that the callback runs on the thread that called the stream. That is probably how gls_stream_feed and gls_stream_finish drive it, synchronously, but I should check those paths before promising it, including any other stream entry point that can reach the sink. The return-value contract stays as it was: 0 means go on, anything else means stop, with GLS_E_SINK as for gls_sink. This is a documentation-only change to the header, so no code or test behaviour changes. At most, a test could assert that the sink's thread id matches the thread that calls feed and finish.